The download progress window promises an estimated time left even when the transfer will be abandoned before it finishes at the current rate. Users see a countdown that never completes. When the time left exceeds the time the transfer is allowed, the label should say the time left is unknown. The window title should still show the percentage done.

Today transferProgress works out secondsLeft from the rate and the bytes still to come. It always prints that time in the label, no matter how long the transfer may actually run. It does not know how long is allowed, so it takes the limit as a new allowedMs parameter. A negative value means no limit, which probably keeps the current behaviour for callers without one. When secondsLeft in milliseconds is greater than allowedMs, the label falls back to the same "unknown (… copied)" wording used when the total size is unknown. I pull that line into a small lambda so both paths share it. The caption still reports the percentage and file name, so I compute it before that early return rather than after. Callers need updating to pass the real limit. I still need to check each call site.

The test pins down the boundary. Receiving 10240 of 40960 bytes in 2000 ms leaves 6 seconds. With 7000 ms allowed the label starts with "Estimated Time Left: 6 sec". With 5000 ms it does not. In both cases the caption reads "25% of hupdate Completed".